The formatting test checks that two cells outside the formatted rectangles, (2, 26) and (5, 6), keep the default style. It does this by handing whole Stil values to the framework's equality assertion. I want that check to rely only on Stil's equality and to say plainly why those cells are checked. Coverage must stay the same.

In ApplyToEveryCellOfTheRectangleAsSharedFormats, two separate EXPECT_EQ calls compare stil(2, 26) and stil(5, 6) against a default-constructed Stil. EXPECT_EQ also needs a way to print both operands when it fails. Stil is a compound style record, so whatever the framework falls back to for it is probably unhelpful or awkward. The assertion only needs to hold, not to show the values. I'll fold both comparisons into one EXPECT_TRUE that uses Stil's operator== directly, joined with &&. I'll add a comment that these cells lie beside the rectangles, so the reason for them is clear.

I'm not adding a printer for Stil just for this test. That would be more machinery than one negative check needs. The catch is that a failure will no longer say which of the two cells went wrong. I accept that, because the neighbouring per-cell checks already carry the detailed messages. The check that values stay "Note" and the count of four shared formats stay as they are. I only realign the comment on the "Note" line.